The Read window's state uses bare 16-bit integers for several things that are really small closed sets. IndexView stores "library id + 2", IndexOnly stores 0 or 1, and the window mode is looked up by casting the library to an array index into Settings.LibWindowMode. This makes it easy to mix up meanings and offsets, and the compiler cannot catch misuse. The state should say what it means: a library where a library is meant, a yes/no where a yes/no is meant, and a window mode where a mode is meant. What shows on screen must not change.

Today the Dialogue index code sets s.IndexView to LibraryId::Dialogue + 2 and s.IndexOnly to 1. ShownDialogueRow and the list click then compare or assign IndexOnly as 0 or 1. The window mode comes straight from Settings.LibWindowMode indexed by the library. The built-in library code does the same with static_cast and a "+ 2". The header now turns ViewState, WindowMode and Level into enum classes, makes CurLibrary and IndexView LibraryId values defaulting to LibraryId::None, and makes IndexOnly a bool. This file therefore has to follow, or it stops compiling or keeps the misleading offset.

So the Dialogue index stores LibraryId::Dialogue directly and IndexOnly becomes true or false. ShownDialogueRow tests !s.IndexOnly instead of comparing with 0, and SearchHoverText tests s.IndexOnly instead of comparing with 1. For the mode I call LibraryWindowMode(LibraryId::Dialogue), as the other library code does. I do not index the settings array with a cast, because that would bring back the raw-integer coupling the enum is meant to hide. The settings file still keeps the numbers. Everything that reads IndexView probably compared it against "library + 2", so those readers need a look and must compare against the library itself. Leaving any "+ 2" comparison behind would quietly break the Index button.

A test should check that opening the Dialogue index sets IndexView to the Dialogue library with IndexOnly true. Clicking a row should clear IndexOnly and apply that library's saved mode. ShownDialogueRow should return -1 only while the index alone is shown and no search is counted.